When the object detector's model package is missing or fails validation, the student sees a message like "Object detection is unavailable because its model package failed validation (shapeMismatch)." It exposes an internal code name and gives no next step. Each failure should get a plain sentence that says what is wrong with the model, that objects therefore cannot be seen, and what to do about it, which is to run set-up again to repair or replace the package. This matters because students, not developers, read these messages on the eye card.

Today `VisionModelPackageException::userMessage()` uses a single template for every failure and appends `visionModelPackageErrorCodeName(code_)` in parentheses. The manifest tests pin that form. `ManifestErrors.TextForms` expects the exact shapeMismatch sentence, and the digest test checks that the message ends with "(hashMismatch).". A student gets a code name and no cause they can act on. The technical detail still lives in `toString()` and `message()`, so the user-facing text can drop the code without losing anything for debugging.

I'm replacing the template with a switch over the codes, and each branch returns a whole sentence. Every sentence follows the same shape: the cause in plain words, then "so objects cannot be seen", then the remedy. Set-up converts the package again whenever an installed file differs from what the manifest declares, so "Run set-up again" is the honest remedy in every case. A hash mismatch is damage and gets "repair it". A refused model and a shape or class-count mismatch mean the wrong model, so they get "replace it". shapeMismatch and classCountMismatch share one sentence, because the student cannot tell them apart and should not have to. invalidManifest breaks out of the switch to a trailing "cannot be read" return, which also keeps the compiler satisfied about falling off the end. The code list now includes `modelRefused`, for a model the runtime won't run. Its name has to be added to `visionModelPackageErrorCodeName` as well, or the name function would fall through to "invalidManifest".

The case of no package at all is a separate exception, `VisionModelNotInstalledException::reason()`. It should read in the same voice and end with "Run set-up to install it." That is not "again", because set-up may never have run.

For tests, I'm removing the old userMessage assertion from TextForms but keeping the `toString()` checks. I'm adding a table test that gives the exact sentence for each of the five codes, using a SCOPED_TRACE on the code name, plus the not-installed reason. The digest test should now check for the damaged-model opening instead of the code suffix. The test file needs `vision/model_package.h` for the not-installed exception. The main-screen test probably picks these sentences up through the same calls, so it needs no hard-coded text.